When a camera answers a command with an interim response such as 100 Continue, 102 Processing or 103 Early Hints before the real answer, the command reader takes the interim head as the whole answer. The request then reports a 1xx status, and the real answer's bytes stay on the kept connection, where the next request can misread them. Interim heads should be passed over so the final status and body are the ones reported. 101 Switching Protocols should still end the exchange. A peer that sends interim heads without end should be refused, as the MJPEG stream reader will do.

Right now `Append` parses one head once `FindBlankLine` finds a blank line. Any status from 100 to 199, like 204 and 304, sets `kDone` with no body, so a 100 Continue ends the request. The caller sees status 100. Whatever follows the interim head, in this call or the next ones, is either dropped with `raw_.clear()` or left on the connection for the next request. The body hand-off also assumes a single head: `used = head_.length - before` indexes into this call's `bytes`. That only works when the head ends inside this call's bytes and nothing was removed from the front of `raw_`.

I want a loop. After each complete head, I hand the status to a shared `InterimResponses` counter. On a discard verdict I erase that head from `raw_`, reset `blankSearch_` to 0 and look again, because the final head may already be buffered behind it. A too-many verdict fails, and a final verdict breaks out of the loop. Once interim heads have been erased, offsets into `bytes` mean nothing. So I copy what follows the final head out of `raw_` before clearing it, and pass that copy to `TakeBody`. The copy has to be a separate string because `raw_` is cleared first. The no-body check narrows to 101, 204 and 304: 101 is final, and what follows it is not HTTP. The counter lives in the reader, so the bound holds across calls and restarts at zero after a final head. The MJPEG reader gets the same counter, which it resets in `Reset()`, and the same bound.

Tests should feed each case whole, byte by byte and in steps of 7. The cases are 100 then 200; 102 with a header line and bare LFs; 103 before a chunked body; 100 then 401; exactly the limit against one over it; only interim heads so far, which should give kNeedMore; and 101 with trailing bytes. In each case `Text()` must be the final head and body alone. I also need to check that `Received()` still reports true after only an interim head, since the buffer now gets trimmed.